When the editor is killed or crashes while an encoder is running, the encoder keeps going on its own. This happens with page encodes and with the wait-for-it runs such as thumbnails. The orphaned encoder keeps using the CPU and keeps writing into the work folder. A new editor session then has to deal with it. Encoders should end along with the editor, however the editor ends. Separately, the command line the editor prints before each encode names the program as typed rather than the executable actually run. That makes logs hard to trust.

Today `RunEncoderWithProgress` starts the encoder with only `CREATE_NEW_PROCESS_GROUP`, and `RunEncoderAndWait` uses only `CREATE_NEW_CONSOLE`. Stopping the encoder depends on the editor doing it: `request.stop.SetEncoder` for page runs, or the `m_bClosing` check after start-up. If the editor dies without running that code, nothing stops the child. The fix has to live in how the process is started. Cleanup on the editor side can't help when the editor is already gone. So I'm adding `CREATE_ENDS_WITH_CALLER` to both start calls, which ties the encoder to the calling run's thread. Everything else stays as it is: the existing stop paths, the handle inheritance, the new process group and the hidden console. I'll check that this flag is understood by the platform's process layer, and that combining it with the group and console flags doesn't change how output reaches the pipe.

For logging, both printf calls print the raw command. I'll pass it through a helper, `CommandLineAsRun`, that reads the program name the way process start reads it: up to the closing quote if quoted, otherwise up to a blank. It resolves that name to the real path and re-quotes the path if it contains blanks. If the name can't be resolved, the line is left untouched. The thumbnail path in the other file, `MakeFirstFrameThumbnail`, needs the same treatment, and this file needs the `FileHelpers` include.

Tests should run the existing process checks with and without the new flag, so that exit code, shared stdout/stderr and the closed extra handles are unchanged. They should also cover a missing program, and confirm that a child started this way really ends when its caller is killed.